A bitmap from CreateCompatibleBitmap currently cannot be told apart from one made by CreateDIBSection, so GetObject and similar queries answer as if it were a DIB section. Compatible bitmaps should be recognisable as device-compatible bitmaps, whose pixels callers reach only through GetDIBits, matching real GDI behaviour.

Right now CreateCompatibleBitmap fills in a BITMAPINFO header with a 24-bit format and the width and height clamped to at least 1, then hands it to CreateDIBSection. The resulting Bitmap is the same kind of object a real DIB section produces, and nothing on it records where it came from. So whatever answers GetObject, which should give a DIBSECTION only for true DIB sections, cannot tell the two apart. The same goes for anything that loads a GDI bitmap from either source, such as the new image-from-handle path.

I'll add a flag to Bitmap, dibSection_, with an IsDibSection accessor. The constructor parameter defaults to true, so CreateDIBSection and other existing callers don't change. CreateCompatibleBitmap will build the Dib itself and pass false. I can't reuse CreateDIBSection for this without giving it an extra argument. Dib construction can throw EGdiError, so I'll catch that and return nullptr, which probably matches what CreateDIBSection returns on failure, though I should check. GetObject then needs a look so it branches on IsDibSection. A test should create a compatible bitmap and confirm IsDibSection is false, that GetObject doesn't report a DIBSECTION, and that GetDIBits still returns its pixels.